When an import step fails partway and earlier steps are undone, the message shown to the user contains the database's raw error text, such as "disk full", in English. Users should see only the Japanese reason, and the database's own wording should go to the daily log for diagnosis.

Today the failure message built for a step that fails late starts with MsgText(30) followed by "\r\n", and after that it carries the database error string verbatim. The test AFailureInALaterStepUndoesTheStepsBefore forces the failure with a trigger, fail_late, whose error text is "disk full", and asserts that this text appears in o.messages[0]. That exposes the engine's English wording to a Japanese-speaking user, who cannot act on it. I want the message to keep the MsgText(30) prefix but leave the raw text out, and I want the raw error written to the daily log so support can still find it.

The test should assert that the message does not contain "disk full" and that the day's log, read through kptest::TodaysLog(), does. The existing checks stay as they are: exactly one message, not done, tables restored, and no journal rows. On the production side, the code that formats step failures needs to route the database text to the logger. I still need to check whether other failure paths concatenate database errors the same way.